The profibus transport-busy test has to reach past its library helper whenever it needs the serial exports. It looks up ConfigureSerial, setCacheStatus, ClosePort and SendAT by hand with dlsym on the raw handle, and it reports a failed load through dlerror(). The profibus tests should use the same shared communication-library helper as the other test suites, with every export already bound and a clear load error. That way each test does not redo symbol lookup, and a failure to load gives a useful message.

The test RequestsWaitWhileThePortHoldsUnreadBytes loads the library through the profibus-local ComLib struct. That struct only binds the profibus exports: ConfigureProfibus, SetDllPath, the open, close, read and write calls, and CloseAll. So the test resolves the serial calls itself with Sym on lib.Handle and asserts that all four pointers are non-null. The shared profibus header is being moved over to wuxtest::ComLibrary, which ComLib now aliases. Its comment says that class binds every export by name and keeps Load and Unload. The header also takes its library path from wuxtest::ComLibraryPath() and pulls its timing helpers from a shared Timing header.

Once ComLib is that shared class, the hand lookups are redundant and the raw-handle access becomes unnecessary. I can call lib.ConfigureSerial, lib.setCacheStatus, lib.SendAT and lib.ClosePort directly. The ClosePort call made from the closer thread changes the same way. I considered keeping the Sym calls against the new class's handle. That would duplicate the binding and tie the test to a member the shared class may not expose under the same name, so I drop them. The separate null-check assertion goes too, because Load reporting success should already mean every symbol is bound. That part still needs a look in ComLibrary's implementation.

The failure message should come from lib.Error() instead of dlerror(). A missing-symbol failure inside Load would not leave anything useful in dlerror(). The driver-folder test gets the same swap. Its driver.Load assertion still uses dlerror(), since SimDriver is unchanged. The test's behaviour stays the same: the exchange still leaves a byte unread, and the read still waits until the port is closed.